Several source and test files have lines that run past the project's agreed line length: long `QObject::connect` calls in the build-node menu code, packed string-list initialisers, and long test assertions and document literals. They are hard to read in side-by-side views and fail a formatting pass against the column limit. Rewrap these spots so every line fits the limit and the code reads cleanly. Nothing may change in behaviour. The popup menus must keep the same entries, translations, order and slot connections, and the tests must check exactly what they check today.

In this file, `addFileMenu` and `fileMenu` each build menu entries with a single `QObject::connect` call. The `sub->addAction(QCoreApplication::translate("QABuildNode", ...))` expression sits inside the connect's first argument. With the translation context string included, the lines in `fileMenu` are far too long. `stepTags` packs three `QStringLiteral`s per line with alignment padding, and one of those lines is over the limit. The `addFileMenu` call in `QABuildNode::createPopupMenu` also overflows. These are layout problems only. The menus work.

For the connects, I could let the formatter break the nested expression across lines. That produces awkward continuation lines, and the action creation ends up buried in an argument. A clearer fix is to create each action first and hold it in a local `QAction *`, then connect on the next line. That matches how the code reads: add the entry, then wire it up. I'll name the locals `asciiFile`, `binaryFile`, `remove` and `rename`. The Delete action can't be called `delete` because that is a keyword, so `remove` it is. Each `addAction` still runs in the same order as today, so the menu entry order, texts, mnemonics and targets (`deleteSelectedNode`, `startEdit`, and the `ascii`/`binary` member pointers) stay the same. For `stepTags`, I'll rewrap the initialiser to two literals per line. The list's contents and order must not change, because other code probably relies on those tag names. `createPopupMenu` just needs its arguments broken at a point that fits.

The same limit applies across the project, so the other offending files need the same treatment. The parser node's `adaSettings` list gets rewrapped the same way. The test helper header gets its `DOC_KIND` macro backslashes realigned to the new width, and its `findItem` and `describeMenu` lines split. The test files get long `QVERIFY`/`QCOMPARE` calls and XML document literals broken up. Splitting a literal relies on adjacent string concatenation, so I have to break only between complete string literals and keep every escaped quote intact. Otherwise the loaded document changes under the test. Row names passed to `QTest::newRow` must stay the same.

One edge case is the `+` concatenation in `addChildAsciiFile`, where a `QByteArray` variable sits between literals. Wrapping must not move an operand or turn a literal join into something else. The multi-line macro needs every continuation line to still end in a backslash after realignment.

No new test is needed, since the aim is identical behaviour. The existing suite should pass unchanged, especially the context-menu test that uses `describeMenu` to compare menu texts and submenu entries. That test pins the entry order and labels that the connect rewrite must preserve. I'd also run the formatter in check mode over the touched files to confirm nothing still exceeds the limit.